Opening a table file that is not a regular file goes wrong today. If the path is a FIFO, loading waits for a writer forever and the program hangs. If the path is a device such as /dev/zero, or a link to one, its bytes are read as cells. A folder at that path is not handled cleanly either.

Both loading a table and counting its surplus cells should refuse anything that is not a regular file, in single and double precision alike. They should do this without waiting. The error should name the exact file and say what it is: a FIFO, a device or a folder. The table in memory should stay as it was.

I expect the table reader works roughly like this: it builds the file name from the table (the double-precision data lives at the name with a trailing underscore), opens it and reads cells until the expected count or the end. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device opens happily and produces data. I still need to see what the code does with a directory today. The same holds for `TableFileSurplusCells`, which has to open the file to count what lies beyond the table, so both entry points need the same guard.

The fix is to look at the file type before opening and raise `EInOutError` for anything but a regular file. The type check has to follow symlinks, so a link to /dev/zero counts as a device and not as a link. The check must also use the name actually opened, which means the underscore-suffixed one in double precision, and the message has to show that name. Opening non-blocking and trusting whatever comes back would avoid the hang but would still read a device as cells. A plain type check before the open covers all three kinds. The check and the open are separate steps, so the kind could still change in between. I'll look at whether the open can be done non-blocking and verified afterwards on the same handle. The other kinds of tables already refuse FIFOs with the wording "канал (FIFO)", so I'll reuse that wording and add "устройство" and "папка". Refusal has to happen before any cell is touched.

The test creates a FIFO for a single-precision table, and another at the underscore name for a double-precision one. It adds a symlink to /dev/zero and a directory. For each case it runs both the load and the surplus count inside `endsWithin` with a ten-second limit. That helper opens the FIFO for writing if time runs out, so a regression fails the test instead of hanging the whole suite.

Each error message must contain the shown path and the reason. The table, filled in advance, must still hold its old value at cell 3, 1.75.